GetFInfo and StoreCatInfo each copy the same file fields from an OldInfo into a parameter block. The volume reference, attributes, Finder info, the data and resource fork lengths and the creation and modification dates are all written twice, in the same order. The two copies can drift apart when a field is added or fixed in only one place. The copy should be kept in a single place, with the behaviour of both calls unchanged.

StoreCatInfo fills a CInfoPBRec from an OldInfo. It sets ioVRefNum to -1, copies the attributes, Finder info, fork lengths and dates, then sets ioDrNmFls to 0. GetFInfo does the same field-by-field assignment into an HParamBlockRec once the lookup succeeds and the entry is confirmed not to be a folder, but it does not set ioDrNmFls. The two structs are different types that happen to share these field names, so a plain function taking one of them cannot serve both. I could write an overload per struct, but that just moves the duplication. Instead I'll write a small function template over the parameter-block type that does the shared assignments. StoreCatInfo calls it and then keeps its own ioDrNmFls line, and GetFInfo calls it in place of its inline block. A short comment will note that both blocks carry the same file fields.

The one difference to preserve is ioDrNmFls. It stays in StoreCatInfo only, and the HParamBlockRec path must not start writing it. The template compiles only if both structs really have every named field, so the compiler checks that. Other callers that fill an HParamBlockRec by hand should probably get a look too. A test should call GetFInfo and the catalog path for the same file and check that every ioFl field matches, that ioVRefNum is -1, and that GetFInfo still returns fnfErr for a folder.